Walking an NTX index page by page costs one file read for every page, even when the pages lie one after another in the file. On a slow or networked share, a long scan over the leaves is therefore much slower than it needs to be. Neighbouring pages should be fetched together, so that a sequential walk needs few reads. A jump to a page elsewhere in the file should still read only that page. The page-read count that tests use should count reads, not pages.

Today ReadPage checks cache_ first. On a miss it reads exactly kPageSize bytes at the offset, bumps page_reads_ and decodes the page. Each miss is one ReadAt call, so a scan across leaves laid out in order costs a read per page. I'll keep the last bytes read as a span (span_, span_start_) and serve any page that falls inside it. When a miss lands exactly at the span's end, the run looks sequential, so I read twice the previous span's length, capped at kMaxSpanBytes. Any other miss reads a single page, so random descents don't pull in bytes they won't use. I prefer this over a fixed read-ahead, which would waste bandwidth on every lookup that doesn't walk. The length is clamped to file_size_ minus offset. A short read gets trimmed to whole pages, but a single short page is left short on purpose, so DecodePage still reports it as cut short. A failed read clears the span.

The span can go stale. Every place that clears cache_ because the file changed must now also forget the span. That means ReadHeader's change detection, the failure path in PublishStaged and WithdrawPublished, so I'll route them all through one DropPages. WriteStaged writes pages that may sit inside the span, so it clears span_ too. page_reads_ now counts reads rather than pages, and its comment has to say so. Tests should check four things: a sequential walk needs far fewer reads than it has pages, a random lookup costs one read per uncached page, a truncated final page is still reported as corrupt, and a write followed by a read sees the new bytes.